Deeply nested JSON should be refused cleanly, as if no JSON had arrived, wherever the gate reads it: in login replies and in netbird status output. Both places should read JSON the same way, and lazily created process-wide state should be named consistently.

In the session token code, `session_token_set()` hands out a `SessionTokenSet` that is created on first use and never destroyed, because proxy requests may still test tokens while the process ends. `add_session_token`, `is_session_token_valid` and `invalidate_token` each fetch the set this way and lock its mutex. The bare name reads like a plain getter and hides that the first call builds the set. I am moving login and netbird status onto a shared JSON reader, so I want lazily created, never-freed state to follow one naming pattern. I rename the accessor to `init_session_token_set()` rather than restructuring it. The function-local static already gives one-time creation, and the deliberate leak must stay.

The rename changes no behaviour. Because the accessor sits in an anonymous namespace, only these three callers need updating. The login tests should confirm that tokens are still stored and checked. They should also confirm that `/deep` and `/deep-refusal`, which nest past the reader's limit, produce the invalid-JSON and verification-failed answers, with no token recorded for either.